The export sheet's upscaling estimate doesn't know which frame is which. It also ignores the canvas limit, so Export stays enabled when a key frame would be upscaled beyond it. The failure only shows once the export runs. The sheet should name the offending frame, say why, and refuse up front. A header read or probe that throws should count as finding nothing and be logged.

The reader's Found result gives only a vector of PixelSize for the frames it could read. The sheet can count with those sizes, but it can't say which file a problem belongs to. The export's canvas-limit check reads the file extents itself from WallpaperImage, so the sheet has nothing matching to check against.

I want the sheet to run the same check the export runs: frameBeyondCanvasLimit over name-and-size pairs. So Found should carry NamedFrameSize values, which come from CanvasLimit.h, in the given order, keyed by file name. That replaces the PixelSize include. It's better than having the sheet re-read the headers, and better than passing the names alongside in a second vector.

The header comment also needs to say that a read or probe that throws counts as finding nothing, with the reason logged. Otherwise a malformed header could take down the worker. The implementation and the sheet model's setKeyFrameSizes need updating to match.

Tests should pin down three things. A throwing read should give empty results. Names should stay in order. An oversized frame should produce a refusal that names it.